The header control's window procedure is one long switch with every message handled inline, and it is getting hard to read and review. The parts that matter most are buried in it: the places where the parent is notified and may destroy the control mid-message. I want each message handled in its own clearly named place, in the same shape the button, combo-box list and list view are moving to. Behaviour must stay exactly the same, including how a press on a divider, a drag, a click and the item messages respond.

Today HeaderProc creates the state on WM_NCCREATE and fetches it, falling back to DefWindowProc when there is none. It computes `count` from `s->items.size()` once, before the switch. Every case then runs inline: cursor shape over dividers, press and double click, drag tracking, release, capture loss, and the HDM_ item messages. The mouse cases are long, and the single rule that matters across them is easy to miss. After HeaderNotify the parent may have destroyed the control, so the state can't be trusted. The press case handles this by re-reading the state with StateOf after HDN_BEGINTRACK and re-checking the index. The other cases notify only as their last act.

I'll turn each non-trivial message into a function that takes the already-checked state, and the window where it needs it. HeaderProc becomes a flat dispatch table, one line per message. A comment above the handlers will state the rule about not trusting the state after notifying, the same way the button file is getting one.

The cached `count` goes away. Each handler that needs a count reads it from `s->items.size()` itself. That keeps the count local to where it is used, so nothing can carry a stale value across a notification.

WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one handler with a bool for the double click, instead of switching on the message. The repeated "w is a valid index" test used by delete, get, set and get-rect becomes one small predicate. It keeps the existing int cast and both bounds.

WM_SETFONT moves to the shared font-keeping template in the common control header. That template stores the font and invalidates with erase when `l` is non-zero, which is exactly what the header does now. I considered two alternatives. Lambdas inside the procedure are what the combo list used for its hit test, and that file is moving away from them. A generic message-map table doesn't fit handlers whose parameters differ. Plain free functions read best and match the sibling controls.

A few edge cases need care.
- In the press handler, `s` must stay a reassignable parameter so the re-fetch after HDN_BEGINTRACK still guards the code that follows when the parent does not veto with a non-zero return.
- In the release handler, the count is taken before any notification, and the tracking or pressed state is cleared before HDN_ENDTRACK or HDN_ITEMCLICK. Nothing touches `s` after those calls.
- HDM_SETITEM still notifies HDN_ITEMCHANGED as its last step. It does so only when the width actually changed, and it still returns TRUE without using the state afterwards.
- HDM_GETITEMCOUNT now casts `size()` directly.
- Insert still clamps the position to [0, size].
- HDM_HITTEST still returns -1 for a null pointer.

Other files change alongside this one. The button, the combo-box drop-down list and the list view get the same split, and the common header gains the font helper plus a declaration for the repaint-after-default helper. The header only needs the font helper, but I should confirm it builds against the new declaration.

Since this is meant to change nothing, the tests should pin down the current behaviour.
- The divider cursor appears only over a divider.
- A drag resizes by the grab offset and never below zero.
- A parent that returns non-zero from HDN_BEGINTRACK prevents tracking.
- A parent that destroys the control during HDN_BEGINTRACK causes no crash.
- A release inside the title sends HDN_ITEMCLICK; a release after dragging off it sends nothing.
- A double click on a divider sends HDN_DIVIDERDBLCLICK.
- Losing capture to another window clears the pressed look.
- The item messages reject out-of-range indices and null pointers with their current return values.
- Setting an item sends HDN_ITEMCHANGED only when the width differs.